Measuring the noise level of a scanned page is slower than it should be on full-size colour scans, so it does too much work for a step that runs on every page. It also misreads some pages. When a page carries many faint marks, the paper's spread comes out too wide, the darkness threshold drops too far, and those faint marks go uncounted. I want the measurement to run noticeably faster and to give the same results wherever the old one was right. The paper's spread should stay correct on pages full of faint content.

Today `reducePage` averages the page into cells and stores their luma in a vector that is first filled with 255. `reduceRgb888ByThree`, the 300 dpi colour path, walks each of the three scan lines of a band and weights every pixel triple before adding it. The generic `reduce` finishes each cell with an integer division. `measureNoiseLevel` then builds a second vector of the same size for the paper/marked/visited state and scans every cell one at a time looking for the next marked one. All of this is redundant work on a large page.

For speed, the colour path can first add the three scan lines byte by byte into a band of 16-bit sums. The largest sum is 765, so 16 bits hold it, and a plain loop like that vectorises. Each cell's nine sums then need weighting only once instead of three times. In `reduce`, the per-cell division becomes a multiplication by a precomputed reciprocal and a shift by 40. That is exact only for sums below 2^24, so I still need to check that `block` keeps `sums[cx] + samples / 2` under that bound for every case that reaches `reduce`. The luma buffer becomes an uninitialised array, because every cell is written anyway. Once thresholding is done the luma values are never read again, so I can reuse the same buffer for the state. With the state in bytes, `memchr` for the value 1 skips the long runs of paper between marks.

Dropping the fill has one consequence. If the image is smaller than one cell in only one dimension, `max(1, …)` can still leave more than one column or row. The small-image branch writes just the single mean, so the remaining cells would hold garbage. I'll set `columns` and `rows` to 1 in that branch so that `size()` covers exactly what was written.

Spread is the real misreading. `paperOf` takes the tenth percentile of the half below the paper level and divides the distance by 1.64. A page crowded with faint marks fills that lower tail with content, which widens the spread and lowers `limit`. Content only darkens, so the cells above the paper level show the paper's own noise. I'll look from the level up to at most 40 above it, take where 80 % of those cells are reached, and divide by 1.28. The result is the minimum of that and the old estimate. This only applies when the level is 245 or lower. Above that, the scanner may have clipped the paper at white, the upper half is squashed, and the old lower-side estimate must stand. The documentation paragraph on paper should say the same. Taking the minimum, rather than replacing the old estimate outright, keeps things safe where the upper side is sparse.

The test renderer adds sensor noise with `std::normal_distribution` per pixel, which is slow on a full page. Drawing from a precomputed table of 4096 deviates indexed by an xorshift generator keeps the test suite fast. The noise pattern changes with it, so existing expected values probably deserve a glance.

Tests should pin down that the faster reductions give the same cells as before, including the rounding at `samples / 2`. An image narrower than one cell but taller than one must still measure sensibly. A page of many faint marks on grey paper should now count them. White paper clipped at 255 must keep its old spread and result. A blank page should still measure near zero.